A save (any POST, PATCH or DELETE) can sit queued behind slow reads on the same connections, such as many thumbnail and image loads. While it waits, Qt's transfer timeout is already counting, so a write that never reached the server can fail with a timeout. Writes should get connections of their own and be timed only from when they are actually sent. The idle limit should be adjustable per client, with 60 s as the default, so tests can use a short one. Thumbnail addresses should be built from a flight identifier with the same one-segment encoding as every other path.

Today APIClient owns a single QNetworkAccessManager with SameOriginRedirectPolicy and Qt's transfer timeout set to a file-local constant of 60 s. send() sets the same 60 s on each write request. Reads and writes therefore share one manager, and with it its per-host connection pool. When the uploader or the image loader fills that pool with slow GETs, a write waits in line. Qt's timeout counts from when the request is queued, not from when it goes out, so a write can fail with TransportError before it was ever sent. That is the worst outcome for a save.

I'll give writes their own manager, m_writeManager. Raising the write's priority alone would not help when every connection is busy with a stalled read, so I still set HighPriority but do not rely on it. The write manager uses ManualRedirectPolicy, which keeps the documented rule that a write follows no redirect: its 3xx answer becomes APIError::status and it is never sent twice. Both managers should act like one client, so they share the reads manager's cookie jar. setCookieJar takes ownership, so afterwards I re-parent the jar to m_manager and it is deleted with the reads manager. Both managers go through ManagerDeleter's deleteLater, and I still need to check that the write manager can never outlive the jar it points at.

For the timeout I won't keep tuning Qt's transfer timeout, because it starts counting at queue time. The RequestTimeout helper replaces Qt's timeout on the request and then watches the reply, measuring idle time only once the request has been sent. The limit becomes a constructor and make() parameter, idleLimit, defaulting to defaultIdleLimit of 60 s, and it is exposed through an idleLimit() accessor. The 60 s constants go away. The reads manager still gets setTransferTimeout with the idle limit. That covers requests others build on networkManager(), like the uploader and image loader. For them the count still starts at queue time, and the header should say so.

Alongside this, the flight-file path helper that lived as a free function in the fetch code moves onto APIClient as flightFilePath. It takes a QStringView file name and still encodes the identifier with pathSegment. On top of it I'll add thumbPath and thumbURL. They return an empty result instead of throwing RequestAddressError for identifiers such as "", "." or "..", because the image loader wants a URL to try, not an exception. The header should also state that errors surface inside the task and never when it is made. Call sites that used the old helper with a const char* need a look.

Edge cases: the cookie jar's ownership and deletion order across the two managers. A write that gets a redirect must not re-POST. The reads manager's redirect policy stays same-origin so Authorization never reaches another host. RequestTimeout has to be constructed right after the reply exists and live as long as the awaited reply, which it does as a local next to the reply's owner in send(). The idle limit is cast to int for Qt, which is fine for realistic values.

Tests should pin several behaviours. A write finishes while slow reads hold every connection. A short idle limit fails a stalled read with TransportError. A request queued but not yet sent is not timed out. A write's 3xx comes back as APIError::status, sent once. Thumbnail paths encode "#", "?", "%", spaces and "/" as one segment, an image actually loads through AuthedImage, and empty, ".", and ".." identifiers give empty results. Every identifier-taking operation fails inside its task, not when it is called.